The relay answers every request on its network thread and talks to the store right there, so one slow store call holds up all other connections. Held event polls make this worse. When many desktops reconnect together after a restart, their polls all end at the same moment. A poll whose hold runs out reads the store again for nothing. The console also logs only arrivals, so it does not show how each request ended or how long it took. I want store work to stop blocking the server and held polls to be spread out. Expiry should not cost a store read, and every answer should be logged with its status and time.

Right now the connection loop calls `routes_.handle(request)` as a plain function. Under it, the relay takes `mutex_` and calls the store directly, on the thread that runs `io_`. A held poll then waits on a `steady_timer` that is registered in `held_` under the account number. When the wait ends, the loop calls `routes_.lookAgain`, also synchronously, whether the timer fired because of a wake or because the deadline passed. The deadline is always the full `relay_.hold()`.

The routes and the relay are turning into awaitables: `handle`, `lookAgain`, `identify`, `publish` and `caller`. So in this loop I `co_await` both `handle` and `lookAgain`. That opens a gap. While the first read for a poll is on its way to the store, the timer is not yet in `held_`. A `wake` for that account in this window finds nothing to cancel, and the poll then sleeps the whole hold even though an event is already stored. The same gap comes back on every later `lookAgain`. A cancel only ends a wait that is pending, so a wake that lands during the read is lost. I could register the timer before the first read, but `route` only decides to hold after it has read, so that would mean reshaping the routes.

Instead I keep a running count, `wakes_`. I note the count before `handle` and pass it into `hold`. I record the count of the last wake in a fixed array of 4096 slots, indexed by a hash of the account number, plus one value for a wake of every account. After the timer is registered, and after each `lookAgain`, I check whether a relevant wake came after my snapshot. If one did, I read again instead of waiting. Hash buckets keep the memory fixed where a map keyed by number would grow. A shared bucket can only report a wake that was not really for this account, which costs one extra read and never a missed event.

Spreading polls out is simple. I subtract a random 0 to 255 parts in 1024 of the hold from the hold, using a `std::minstd_rand` seeded once from `random_device`. Each hold then lasts between about three quarters of the full hold and all of it. I now keep the error from `async_wait`. If the wait ends without error and the relay is not stopping, the hold has truly run out with no wake, and I answer with `RelayRoutes::ranOut(poll)`: no events and the same cursor, with no store read. A cancel from a wake, or a stop, still leads to a real `lookAgain`, where the expired flag is worked out from the deadline or `stopping_` as before. Before each read I take a fresh snapshot, so a wake during that read forces one more look.

For logging I take the time when the request arrives. After the answer is counted in the metrics, I emit `RelayRoutes::answerLine` with the status and the elapsed microseconds, which that function prints as milliseconds to three decimals. The includes need `<array>`, `<cstdint>` and `<random>`.

Tests should pin down several things. A publish whose wake lands while a poll's first read is still pending must reach that poll promptly, not after the hold. A wake during a later `lookAgain` must not be lost. A wake of every account must reach all held polls. A hold that runs out must answer with the original cursor and no store read. The hold length must stay within its bounds. The answer line must carry the method, route, status and ms fields.